When price and stock triggers for the same products wait together, the service still publishes them separately. Each run of one trigger type does its own SKU look-up and its own batch, so a product's price and its stock cost separate requests. Short product updates (STKMSA/STKMSU with SYS 167 = Y) always go one by one. A pass with a hundred products' prices and stocks should take one look-up and one batch. Every trigger must still end with the same status, message, log, shop state and staging rows it would get when published one by one.

Today the dispatcher picks a batch routine per transaction type through batchRoutine. STKSP triggers get BatchStockPrices. STKBAL gets BatchStockQuantity unless SYS 165 is Y. Anything starting with STKMS is always sent one by one. dispatchRun then publishes a run of consecutive triggers of one type. So a pass that holds a product's price trigger and its stock trigger treats them as two runs, each with its own look-up and its own batch. Stock balances probably come last in the pass, so they are never next to the prices they belong with. The existing test shows this: it expects the look-up for the first run only, "P-A,P-B,UNKNOWN,TEE-S", and a price batch holding P-A once.

The root cause is that grouping is tied to adjacency and to type. I could widen runs to merge neighbouring types, but that does not help, because the stock triggers sit far from their prices. Instead, when the pass starts, I pick every trigger in it that can go together: prices, stock when SYS 165 allows it, and STKMSA/STKMSU when SYS 167 is Y. I hand them all to one routine. It does one look-up asking only for id,sku,type,parent_id, and it merges each product's price and stock into one batch item. The outcomes are then known before the walk over the pass reaches those rows, and statuses are still written in pass order. If fewer than two triggers qualify, they go one by one, since the requests would be the same.

The edge cases decide most of the design. SKUs that cannot be joined into the comma list, such as one containing a comma or "0", are still looked up on their own. An external product refuses stock, and a merged item would then lose its price too, so a refused item is sent again as separate price and stock updates and the price still arrives. A product trigger whose product is missing from the shop needs a create, so it falls back to one by one. Unlike that, a SKU the shop holds as a variation, a variable parent that gets no price or quantity, and a simple item with no price, which is skipped, end within the together pass. Each of these must keep exactly the message it has today.

To share that logic, the product publisher has to expose the steps Run already performs. These are preparing the row, checking the existing shop product, building the short body, and finishing an update with the shop's answer. Run should then use the same pieces, so the two paths cannot drift apart. The test that called BatchStockPrices directly now calls the combined routine. The dispatch tests still need a look to install a single routine in place of the two.

In the tests I want to pin several things. The together pass must issue exactly one joined GET, carrying the full list of SKUs in pass order, with _fields set to id,sku,type,parent_id. The products/batch request holding P-A and P-B must appear once, with both price and stock in each item. The external product must still end with a regular price of 10.

A hundred products should take just "GET products" and "POST products/batch" in a single tick, leaving nothing for a second tick, with all 200 triggers at status 9 and their one-by-one messages. For short product updates, batched and single runs must agree on triggers, shop, log and staging. They must also show one look-up, one products batch, one variations batch for HOOD and one plain POST for NEW-1, and use fewer than half the requests.